The source has drifted from the project's formatting rules: include blocks are not kept alphabetically sorted, and some statements are wrapped differently from what the formatter produces. Bring this file in line so that running the formatter leaves it unchanged and the diffs that follow stay clean.

In this file the include block lists "script/engine_context.h" first, ahead of "devtools/httpd.h" and "script/bridge_cptr.h". That breaks the alphabetical order the formatter enforces, so engine_context.h belongs after bridge_cptr.h. In ffi_misc_http_respond, the ternary that picks between stack_lines and an SDL_malloc'd array is split across two lines at the colon, with the second line aligned under the first branch. The formatter probably wants it broken after the equals sign instead, with the whole conditional on one continuation line, which still fits the column limit. The same cleanup is probably needed in the sibling script bridge files.

This is layout only. The header set stays the same, and so do HEADER_LINES_ON_STACK, the count <= HEADER_LINES_ON_STACK test, the allocation size and the early nil return when texts is null. Reordering headers could expose a header that depends on an earlier include, so a clean build is the real check. Beyond that, running the format check over the file should report no changes.